If a sheet alert gets its answer after the window and its app delegate have been destroyed, the completion handler still runs. It then touches parts that no longer exist. An answer that arrives that late should reach no one, so that teardown while an alert is still open cannot crash or misbehave.

Right now AppDelegate::beginSheetModal passes the caller's completionHandler straight to AlertPresenter::beginSheetModalForWindow. Whenever the presenter delivers a response, it calls the handler with no check. The response can be delivered asynchronously, probably through a posted event. So the handler can fire after the delegate, and the window it works on, are gone. I want the delegate's own lifetime to decide whether the answer is delivered. I'll wrap the handler in a lambda that holds a QPointer to the delegate and calls through only while that pointer is alive and the handler is non-empty. Guarding inside the delegate is simpler than asking every caller to track lifetimes, or than changing the presenter to cancel sheets. The cost is one QPointer include.

The test should pin down the exact late path. It queues a first-button answer and begins the sheet with a handler that sets a flag. It takes the presented alert, resets the window and the delegate, then flushes posted events. The flag must remain false.